Several GL texture test files each define their own fake decoded-image struct and their own little wrappers for reading texture level and texture parameters. The copies drift in names and defaults. I want one shared definition that all of these tests use, so a change to the image interface is made in a single place.

This drawing test declares a local Picture struct in its anonymous namespace. It has int32 width, height and component fields, a byte vector, and the four accessors that textureFromImage expects. The texturing tests carry the same struct. The generated-textures test has it again under the name TestImage, with different field names. The NPOT test hard-codes a 300×200×4 variant. The helpers for glGetTexLevelParameteriv and glGetTexParameteriv are duplicated too, as level0/param in some files and levelParameter/filter in another. One of the two versions starts from -1 and the other from 0, which is exactly the kind of drift I want to remove.

I'll put Picture, level0 and param in a shared test header under a testsupport namespace and pull them in with using-declarations. That way call sites and aggregate initialisers such as Picture{w, h, c, Bytes(...)} stay the same. The generated-textures test needs its call sites renamed. The NPOT test builds its picture with explicit values. The test build probably has to find the new header. No behaviour should change, and the existing tests passing as they are is the check.